A script that recurses without end, or that builds huge values, can exhaust memory. When that happens the interpreter crashes instead of ending the run. Calls into Subs should be bounded the same way nested RunCode already is. When memory does run out, the run should stop cleanly and show "Out of memory" rather than taking the whole application down.

Today RunCode checks re-entry through enterNesting and the NestingGuard on nestDepth, but callSub has no limit on m_st.iDepth. A script whose Sub calls itself keeps pushing frames until memory is gone. runChunk catches VbError and std::exception and reports them through reportRunError. That covers bad_alloc, but the report is built while every Sub frame's variables are still held, so showing it can itself fail. I'll guard callSub with the same kMaxNesting bound, so "Too many nested calls" appears and bStop is set. kMaxNesting's comment should then mention Sub calls.

For bad_alloc I'll add a catch ahead of the std::exception one. It calls an endRunOutOfMemory helper that sets bStop, unwinds with returnFromSub while iDepth is above zero so the frames' memory is freed first, and then shows "Out of memory". The box is wrapped in its own bad_alloc catch, because even that may fail, and bStop is set again afterwards. RunCode's body moves into runCodeText so that an allocation failure outside runChunk is caught too, after the nesting guard is in place.

Tests should check that deep self-recursion stops with the nesting message and leaves iDepth back at zero. They should also check that a forced bad_alloc ends the run with bStop set and no frames left.